After a bulk send, when many addresses fail, the error box lists every failed address. With a long list the box grows taller than the screen, and the OK button can end up out of reach. The box should still list the failures but stay small enough to fit on screen.

Right now WriteForm::Command1_Click collects the addresses that failed and shows one info box. Its text is a fixed heading followed by failed joined with "\r\n", so the height of the box grows with the number of failures and has no limit. I want to keep a single box, since that is what the user already sees, and cap the list at 20 entries. If anything is left over, a trailing "…ほか N 件" line gives the count of the hidden ones. I will put this text building in a small helper next to firstLine. The alternative of a scrollable dialog would mean changing the prompt interface, and this is less work.

Edge cases are exactly 20 failures, which should add no trailer, and 21 or more. A test with 25 refused addresses should check that there is one box, 21 line breaks, bad20 present and bad21 absent, that the text ends with "ほか 5 件", and that all 25 sends were still attempted.